The validator has no check that a module's audio output stays the same whatever block size the host uses. A module that applies a parameter change at the start of the next block, and not at the event's clock, passes validation today, yet it sounds different from host to host. I want a check, named dsp.process-formats, that runs at strictness 2 and above (selectable with --include process-formats). It should name the pin, sample, rate and block size where the output differs. It must not run at the default strictness. The shipped Gain example should still pass every check at strictness 3.

The validator already scales its work by strictness; strictness 3 adds the threads check, for example. Nothing compares a module's audio across block sizes, though. A gain that takes a control change at the next block's start, not at the change's clock, gives one output at block size 1 and another at block size 2. Every current check accepts it. Block size 1 is the natural reference, because there a change can only land on its own sample. A larger block then has to reproduce that output exactly.

To compare outputs, the host side needs to read an output pin's samples. A pin can hold a variable that happens to contain an address, so I want a pin accessor that hands back a sample buffer only for audio pins (DT_FSAMPLE). It should return null for short, bool, float, int and unknown types, and for an unbound pin. An audio pin bound to a variable should give null until the host fills that variable, then the filled address. A pin without a variable gives the buffer it fetched once from the host. I prefer this to having the check inspect the pin type and variable pointer itself, because it keeps the "is this really audio" rule in one place.

Some modules have no audio outputs: the product module, and the framework-free twin that only sleeps. The check should still pass for them and report "0 outputs compared". It must not fail or skip. For the Gain example the message should report "1 output compared, 16 event clocks". On a mismatch, the message should give the output pin, sample index, sample rate (22050 Hz in the failing case) and block size. It should also say that the result was expected to match block size 1, and what it got instead. The exit code follows: 0 on pass, 1 on fail.

Tests should pin down four things. The check is absent at the default strictness. The status and message parts are correct for the passing modules and for the late-change gain. The pin accessor behaves as described for audio and non-audio types. Running the Gain example at strictness 3 with every check should still yield one result per catalog entry. Each result should have its expected status, except converter.oracle, which skips.